A POSTGRESQL alias can name a SCHEMA, but connections ignore it. Unqualified table names therefore resolve in the default search path rather than the configured schema. Queries against such an alias should find tables in that schema, with public as fallback. This must work even when the schema name contains spaces or quotes, and must survive a reconnect.

Today open() builds the libpq keyword/value arrays from the PgLogin fields and fixed values: host, port, dbname, client_encoding, application_name, connect_timeout and the rest. Nothing uses l.schema, so the server's default search_path applies. I could run a SET search_path right after connecting. That is lost, though, if the connection is re-established, because PQreset reuses the original parameters. Putting it in the "options" keyword as "-c search_path=..." makes the server apply it on every connect.

Two kinds of quoting stack here. First the schema becomes a quoted identifier, with embedded double quotes doubled, followed by ",public". Then, for the options string, spaces and backslashes get a backslash in front of them. With an empty schema the option stays empty, and add() probably skips empty values, which still needs a look. A test should use a schema like "q ds", create an unqualified table in it, and check that a query through the alias finds the table.